A time editor with a clear action mishandles midnight. When the value is 00:00:00, selecting all and pressing Delete or Backspace, or pressing the configured clear key, should empty the editor and store Null, exactly as it does for any other time. In a grid or host cell, deleting the whole text should also count as a modification to post, midnight included. Separately, stepping the AM/PM part up from noon should give midnight of the same day. Users expect clearing and stepping to behave the same for every time, and midnight is a common value.

The clearing test sets the clear key to F2 and tries Delete and Backspace after Ctrl+A, plus F2 on its own, but always on 10:30. It checks that the stored value is Null and that nothing is shown. The other test in the same group, where an empty editor shows midnight with zero blanks, points at the trouble. Midnight's text is made of the mask's own zeros, so deleting it probably changes no visible character. Any logic that notices a clear only by a change in the text will miss it, and midnight survives as a value.

A fix that leans on comparing the old and new text cannot tell "cleared" from "nothing happened" when both look like zeros. The editor has to treat deleting the whole text, or pressing the clear key, as an emptying in its own right, whatever the display ends up showing. The same point applies inside a host's cell, probably through a separate path. There, what matters is that ModifiedAfterEnter becomes true so that the host posts the change. I still need to look at how the cell path decides it has been modified, because a text-changed signal probably never fires at midnight.

For the tests, I will loop the existing keys over both 10:30 and 0.0, and add the time to the failure message so the failing case is obvious. The second half of that test, typing "083000" and "000000" into a cleared editor, already checks that typing midnight back in gives a real 0.0 and not Null. It stays as it is and guards against overcorrecting. A new cell test will create a TcxTimeEdit as a cell with a date of 2024-03-09 plus the time. It focuses the inner QLineEdit, selects all, presses Delete and expects ModifiedAfterEnter, with SCOPED_TRACE naming the time.

The designator case covers a separate edge. Stepping to 11 PM is already covered and lands on 23:00. From 12:00:00 PM, toggling to AM must show "12:00:00 AM" and store midnight of the same day. A naive "subtract twelve hours" could keep the date part while the hour arithmetic wraps. An "add twelve hours" applied to a full date-time value would roll the value into the next day. So the test sets a value with a date part, day + At(12,0,0), puts the caret at 10 (the designator), presses Up, and checks the shown text. After focus leaves, it checks that EditValue is exactly the day.

These need a look together with the editor's text-change and modification tracking for both the standalone and cell cases. The designator stepping code also needs checking, to confirm it keeps the date part when crossing noon. The tests pin down three things: clearing at midnight stores Null and shows nothing, clearing in a cell marks a change to post, and noon stepped to AM is midnight of the same date.